The test fixture's disk-fill helper opens its filler file and closes it by hand, saving errno around the close so the error check still works. This differs from how the rest of the code base manages descriptors. The helper should follow the project's usual ownership style, so the file is always closed on scope exit and the fault check stays readable. Its current behaviour must be kept.

Right now `Montagem::enche` calls `::open` and gets a raw int. It throws with `strerror(errno)` if the fd is negative. Otherwise it writes 4096-byte blocks until `::write` stops returning a positive count, copies errno into a local, calls `::close`, and then throws unless the saved code is ENOSPC. The errno copy exists only because `::close` might overwrite errno. The code works, but it is the manual open/close pattern the project probably replaces elsewhere with its owning descriptor from base/Descritor.h.

I will wrap the `open` result with `base::possui` in a `base::DescritorUnico`, check it with `!fd`, and pass `fd.get().fd()` to `write`. Once the descriptor closes itself on scope exit, errno can be read directly after the loop. No close runs before the check, and the throw expression reads errno before unwinding closes the file. I still need to confirm that `possui` treats a negative result as empty, and that the empty state does not disturb errno before the first throw. The test should still see ENOSPC as the only accepted stop reason, and the error messages must stay the same.